The packaging price entered in the small table has its own upper limit of 99999999, kept separately from the goods price limit. The accepted range for packaging should match what a goods price may be, so the two inputs stay consistent and one value cannot be accepted where the other would be rejected.

Right now CheckPackagingPrice splits the text, refuses negatives, parses it as hundredths with ParseHundredths and then compares the result against a file-local constant, MaxPackagingPrice, set to 99999999. Anything above that is reported as BadPrice, and zero is reported as ZeroPrice. The goods price check presumably compares against MaxGoodsPrice, which is defined elsewhere. Keeping a second constant means the two limits can drift apart. I am not sure MaxGoodsPrice currently equals 99999999, so the effective limit may change, and I need to look up its value.

The simplest fix is to compare the packaging price against MaxGoodsPrice and delete the local constant, so nothing is left that could drift. I could have set the local constant to equal MaxGoodsPrice, but that keeps a duplicate around for no benefit. I also need to confirm that MaxGoodsPrice is visible in this file, probably through the SmallTableTexts namespace or a shared header. A test should check that a price exactly at MaxGoodsPrice passes, that one hundredth above it gives BadPrice, and that zero still gives ZeroPrice.